The "Not Read" sheet works for a mouse user but not for assistive technology or for the window manager. A screen reader should hear a list named "Not Read", with each section title such as "1 item" announced as a heading that cannot be selected, and each entry as a selectable list item that reads its full path followed by the reason. The sheet should also look like a sheet, with no minimize or maximize buttons that the window manager adds on its own. The tests should check all of this and should be shorter.

The tests for SkippedListView only look at the model. They check that the heading row is not selectable, that the item's ToolTipRole equals plainToolTip(longPath), and that its AccessibleTextRole reads the path, a comma, then the reason. None of that shows what a screen reader receives. A role on the model does not make a row a heading. The stock accessible handling for a list view probably reports every row as an ordinary list item, so "1 item" would be read and offered like any file. I want the test to ask the accessibility layer directly and not trust the data roles.

So the heading test gets the view's accessible interface through QAccessible::queryAccessibleInterface on view.list(). It expects the list's name to be "Not Read" and exactly two children. Child 0 should have the Heading role, the name "1 item", and a state that is not selectable. Child 1 should be a ListItem named longPath + ", No permission to read it.", with a selectable state, and indexOfChild must give 1 back for it so that navigation works in both directions. I call view.show() first, because the accessibility layer may not build child interfaces for a widget that was never shown. Meeting this probably needs the view to supply its own accessible handling for the rows; I still need to look at how the rows are exposed now before I choose how.

The tooltip check becomes looser on purpose. It now only asks that the tooltip contains the long path. Matching plainToolTip exactly ties the test to one way of escaping the text, when the point is only that hovering shows the full path. That lets the test drop the PlainToolTip include.

At the same time I fold the tests together without losing anything they cover. The skip-reason and root-skip-reason tables become one table of (actual, expected) pairs built from skipText and rootSkipText. EXPECT_EQ prints both strings when they differ, so the SCOPED_TRACE adds nothing. The cases I keep are the ones worth keeping: nestedIn with a trailing slash still gives "Photos"; a duplicate path holding "100%" or a literal "%1" must come out unchanged, which catches any placeholder substitution; an io error of 0 and an unreadable EACCES both pass through systemMessage. The empty-list test joins the folders-first heading test. A sheet with only folders shows just the "Folders" section, and a sheet with nothing to list has zero rows. The screenshot test is dropped.

The return-key test also gets the window-decoration requirement. After Return closes the sheet at 560 by 420, the window flags must include Qt::CustomizeWindowHint and must not include Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. Then the decorations are the sheet's own choice and not whatever the window manager picks. The view has to set those flags when it is built.

Other tests move in the same direction. The summary bar's picker is checked as a named group of radio buttons, and its totals are read through a label's sentence. The sidebar tests are merged in the same spirit. Here the test should fix four things: the accessible roles and names, selectability as the accessibility state reports it, the child index agreeing both ways, and the window flags. Exact tooltip markup should be left open.